The SVG command benchmark repeats, almost line for line, the subprocess timing loop that the JSON command benchmarks already use: it runs the export, checks the exit status, adds CPU time, measures peak memory and reports bytes processed. Having two copies lets the two sets of figures drift apart. Both should be measured by one shared routine so their numbers stay comparable.

Right now CommandSvg builds the `QUILLMARK_COMMAND export FILE -o SCRATCH/command.xaml` command line itself. It fills in a CommandFigures entry under "command_svg/NAME" with the file size, then loops over the state. It runs the process, skips with an error on a nonzero exit, adds cpuSeconds, and counts runs. After the loop it takes the peak memory through PeakOfCommand and sets peak_MiB and bytes processed. CommandBenchmark in the JSON benchmark file does the same thing, except that it reads the file from an input function and looks the figures up by name.

I'll move that body out of the anonymous namespace into a free function, TimeCommandExport(state, file, figures), and declare it in command_bench.h. The header then needs to include benchmark.h. Passing the figures by reference rather than a name keeps the Runs() lookup at each caller, so the two key prefixes stay separate. With that in place, CommandSvg becomes a single call that uses the same scratch output path as before. Behaviour should not change: the same counters, the same early return on failure, and peakKiB kept as a max. A check should compare the peak_MiB and bytes-processed figures against earlier runs.